The exact Steiner tree solver keeps its working storage in a hidden per-thread static. A caller that routes many small nets on one thread cannot own that storage or reuse it explicitly. Let callers keep the solver's storage and pass it in, while existing call sites keep working unchanged.

Today solveExactTree keeps a thread_local Solver inside the function, so its grids and value fields do persist between nets on one thread. But that storage is invisible and tied to the thread rather than to whoever is routing. I want the Router and the window search in improveTree to hold it beside their wire-plan and flat scratch. The Solver type is private to the implementation file, so the header cannot name it. I plan to put a type-erased unique_ptr<void, deleter> in a small ExactScratch struct, created lazily on first use. I keep the old signature, and it builds a fresh scratch each call. It therefore no longer reuses storage at all, which is acceptable for occasional callers.

The main risk is state leaking from one net to the next. Left-over grid lines, values or obstacle choices from a larger earlier net could change a later result. A test should run one kept scratch across nets of varying pin counts, obstacle counts, box sizes and a finite within bound. It should check that status, wires and length equal what a fresh scratch gives. SolvedWindows, keyTreeOf and the Router call sites need to pass the scratches through.